The leave-one-out check that the fit report runs on the fitted colours is slow for large lists, such as the 1,000-colour maximum. It inverts the whole kernel system only to read its diagonal. The check should cost less, and it should still give bit-for-bit the same diagonal values, so that the report's numbers do not change.

Today the local helper InverseDiagonal builds the (m+4)×(m+4) system from the red spline's points. Inside a QivFloatScope it calls Inverse(a) and then copies out only inverse.At(j, j) for the first m entries. If the inversion throws a QivError, the helper returns an empty vector. Almost all of the full inverse is thrown away. The solver now offers InverseDiagonal(a, threads), which solves each column only down to its diagonal element. Its header says that is about two thirds of Inverse's work, and that each element is the very one Inverse gives. Because the elements are identical, the results of the leave-one-out check stay exactly as they were. Rolling a partial solve inside this file would risk changing the rounding. So I call the solver's function, which returns a QivVector, and read its elements with At(j).

The solver's name clashes with the local helper. I rename the helper to LeaveOneOutDiagonal, which also says better what the diagonal is used for, and update its one caller in QivCheckFittedColors. The error handling stays as it is: scope.Check() and the QivError catch still produce an empty vector. The header also warns that only the elements solved can raise a flag. That is fine here, because only those elements are used. The solver test should assert that each diagonal element has the same bits as the column solved one by one. A benchmark of the 1,000-colour check will track the cost.